When a saved project is restored, the eight emitters' folders are set one at a time. The audio thread can therefore run a block that sees some emitters on their restored folders and others still on their old ones. Any view watching for folder changes also only learns that some folder changed, not which one. I want a restore to switch all eight folders at once, so every block sees either all the old folders or all the new ones. I also want each emitter's view to tell whether its own folder was set behind its back.

Today each emitter has its own `RealtimeSnapshot<juce::String>`, allocated in the constructor and published separately by `setFolder`. There is one shared `folderChanges` counter that every `setFolder` bumps. `spawn` and `startEmitter` read the single slot for their index. A restore that calls `setFolder` eight times makes eight separate publishes. Because of that, an audio block can land between two of them and run with a mix of old and new folders. The single counter also means every emitter's view reacts to any folder change, even one for another emitter.

I'll replace the eight snapshots with one `RealtimeSnapshot<FolderNames>` over a `std::array<juce::String, numEmitters>`, built directly from `readEpoch`, so the constructor loop goes. `setFolders` publishes the whole array in one go, which makes the restore atomic from the audio thread's point of view. `setFolder` becomes read-copy-modify-publish of that same array. Both go through a private `publishFolders`, run with the lock held. It takes a bitmask of emitters and, for each emitter in it, bumps that emitter's own counter and pushes a `resetRoundRobin` command. The counters become an array of atomics, and `getFolderChangeCount` returns 0 for a bad index. For `setFolders`, the mask covers any emitter whose new or previous key is non-empty. An emitter that was empty and stays empty is left alone, so its view is not poked for nothing. `getFolders` reads all eight under the lock, so the save side gets a consistent set too.

The command push can fail when the queue is full. In that case I still publish and bump the counters, but return false if any push failed, keeping the loop going rather than stopping early. Callers of the old no-argument `getFolderChangeCount` and the restore code need updating to the per-index call and `setFolders`. Tests should pin down four things:
- a restore changes only the counts of emitters it names or clears;
- an empty-to-empty emitter keeps its count;
- a bad index reads 0;
- `getFolders` round-trips what `setFolders` set.